Each wrapper class around a Windows handle (windows, GDI objects, image lists, device contexts) carries its own copy of the code that maps a handle to an object: creating and releasing temporary wrappers, looking up permanent ones, attaching and detaching. The window code also repeats the same catch-everything-and-report block around each call into user code. The copies have already drifted apart in what Attach accepts. I want one shared implementation of the handle mapping and one shared way of stopping exceptions at the window procedure. Each class should keep its current rules, and those rules should be visible at the call site.

Today CWnd has its own anonymous-namespace helpers. MakeTemporaryWnd news up a CWnd and sets its m_hWnd. ReleaseTemporaryWnd removes that wrapper from the thread's temporary map, clears m_hWnd and deletes it. FromHandle passes both helpers to PermanentOrTemporary over CThreadState::m_windows. FromHandlePermanent, Attach and Detach each fetch ThreadState() and work on m_windows directly. CGdiObject, CImageList and CDC repeat this pattern almost line for line. Besides the map member and the handle member, they differ in what Attach refuses and in CDC's handling of m_hAttribDC.

The copies already disagree on Attach. CWnd refuses a null handle, a missing thread state, or an object that already has a handle. It also refuses when a different object holds the handle permanently. CImageList refuses a null handle or an object that already has one, and otherwise takes the handle even with no thread state. CGdiObject refuses only a null handle. CDC needs the looser rule on purpose, because a class-owned DC can be handed out twice and the newer object should take it over. I am not collapsing these into one behaviour. I'll put the whole map logic in one template, parameterised on the CThreadState map member and the wrapper's handle member. The template takes an explicit flag on Attach for whether a handle already held permanently by another object is refused. CWnd passes true to keep its stricter rule, and the GDI, image-list and DC classes pass false. CDC's own Attach still sets m_hAttribDC after the shared call. Its Detach clears m_hAttribDC before calling the shared Detach. Whether the shared Attach keeps each class's other early refusals exactly still needs checking against the template.

The other way the code points to is keeping PermanentOrTemporary and just sharing the two helper functions through a macro. That still leaves Attach, Detach and FromHandlePermanent duplicated, so I prefer the template. The template should build its default temporary from the handle member. Then CWnd, CGdiObject and CImageList need no factory, and CDC can still pass its own MakeTemporaryDC. Releasing a temporary must keep what the current helpers do: remove it from the temporary map and null the handle before deleting, so the destructor never destroys a handle it does not own. This file now includes CThreadState.h where it used to include ThreadState.h, and that header change probably reaches other files too.

The second duplication is exception handling. StandardWindowProc wraps wnd->WindowProc in try/catch. It reports std::exception with e.what() and anything else with nullptr through ReportEscapedException, and falls back to a result of 0. OnFinalMessage wraps PostNcDestroy the same way. I'll move that into one guarded-call helper with two forms: one that takes a fallback value and returns the callee's result, and one for void calls. Then the window procedure and anything else that needs the same guard, such as a test or WinMain, share one policy.

Some edge cases need care. PostNcDestroy may delete this, so the lambda should only call it and must touch nothing afterwards. The WM_NCDESTROY check and the call to OnFinalMessage stay after the guarded WindowProc, so an exception thrown during that message still ends in OnFinalMessage. The window procedure must still return 0 when WindowProc throws.

For tests, I want the handle-map behaviour pinned as it is now for each class. FromHandle should give back the permanent object when there is one and a temporary otherwise. A second CWnd should fail to Attach a window that another CWnd holds. Detach should clear the handle. I also want a test for an exception thrown from a message handler while a nested pump is running. The program should still end the way an escaped exception ends it anywhere else: the modal loop stops, and the quit reaches the outermost guard, which in a test is the test's own guarded call.